A row in the check list box can carry a mark for a run that has ended, and the mark is drawn before the task's name. Screen readers should hear exactly what is drawn. Today the painted text and the name given to readers are put together separately, in slightly different ways. Nothing keeps them in step, so a later change to one could leave a reader announcing something different from what sighted users see. The row's spoken name and its painted text should always match: the mark, one space, then the text.

Today `reader_.Name` builds the accessible name from `Mark(index)` and `Text(index)`. It joins them as narrow strings with a space and then widens the result. `OnDrawItem` widens each piece first and joins them with `L" "`. For now the two give the same result, but the rule "mark, space, text, or just text when there is no mark" is written twice. The comment "read as drawn" only promises that they agree. The same separator and the same empty check have to be kept right in both places.

I will give the class one private const helper that returns the row's text as drawn, and have both the reader callback and the paint code call it. The header gains its declaration next to the other private helpers. The helper reads `marks_` directly rather than going through `Mark`. `marks_` elements are joined with a wide literal, so they are probably already wide, and reading them directly skips a narrow round trip. Because of that, the helper has to do its own bounds check. An index below zero or at or past `marks_.size()` gets the plain text, and so does an empty mark. The reader callback keeps returning `std::nullopt` for `child < 1` and passes `child - 1` as the index. The paint code keeps measuring whatever string it gets back, so the text rectangle still fits the marked text.

A test should show that, for a marked row, the name a reader gets equals the mark, one space, then the task's name. For an unmarked row, or after `ClearMarks`, it should be the bare name. A non-ASCII task name is worth using so the widening is covered.